Login and score submission only refuse credentials that are too short; a user name or password that is too long still goes to the score server, and the player just sees "WRONG PASSWORD". That can happen with a name saved before the login boxes had length limits. Over-long credentials should be refused locally, with no request sent, and the player should be told "USERNAME TOO LONG" or "PASSWORD TOO LONG". The online-scores test should cover both cases.

Today `CredentialsTooShort` turns back login and submit without any traffic when either credential is under 4 characters. `LoginError` reports "USERNAME TOO SHORT" or "PASSWORD TOO SHORT" at 3 or fewer, and "WRONG PASSWORD" for everything else. Nothing checks an upper bound. A stored name longer than the login boxes now take still reaches the server and gets a generic refusal. I'm moving the bounds into shared names in a rules header: a shortest length plus separate longest lengths for user name and password. The guard becomes an out-of-bounds check used by both `OnlineLogin` and `SubmitScore`. `LoginError` keeps its order: short name, short password, long name, long password, then wrong password. The header comment on the login and submit declarations has to describe both ends.

In the test, I add to `LoginRepliesAndShortCredentials` one case with a 25-character name and one with a 65-character password. Each has an empty reply, is not logged in, and expects its "TOO LONG" message. The limits live in the header, so these lengths are probably just past them. That still needs checking against the actual constants.

The request-count bookkeeping currently assumes anything with both lengths at 4 or more is sent, and the new cases break that. Rather than repeat the bounds in the test, I key the count on whether the expected error contains "TOO". Every refused-for-length case carries that word, and the message and the no-traffic rule then stay tied together. The test pins down both the exact message and that zero requests reach the loopback peer. The file's opening comment should also say "length rules", not "short-credential rule".